The comments in the CUPS printing tests have grown long. The file header spells out how the private daemon is set up, and the comment on the refusing-queue test restates its rationale at length. I want them cut to what a reader needs: what the file checks and what each test guarantees. Tests and behaviour stay as they are.

The header comment currently lists how the test gets its queue: its own CUPS daemon with private configuration, spool and listen socket in a temporary folder, pointed at through CUPS_SERVER. It also says an alarm ends a hung run. Those are mechanics the helper code, probably PrivateCups and Deadline, expresses itself. A reader of the header only needs the claim: a private daemon whose queues write each job to a file must receive exactly the PDF printing wrote, every wait is bounded, and the daemon dies with the test process. I keep those three points and drop the rest, rather than moving the setup detail elsewhere.

The comment above AQueueRefusingAWrittenPdfMakesUb04fmtExitThree opens with a clause about pages having gone out, then repeats the same point. I reduce it to the rule: a queue refusing a written PDF gives 3, never 1, because 1 would invite a retry that prints the claims twice. That reason is the part worth keeping. No test body, include or assertion changes, so nothing new needs pinning down. Two of the other test files are getting the same tightening of their headers at the same time.